When a module defines the same procedure (same name and kind) in full more than once, only the first definition can be found or worked with. The routine list, the labels and the per-procedure lookups all resolve the name to that first body, so the later copies cannot be reached at all. They drop out of statistics and cannot be selected. Every definition should be reachable and told apart: the first stays the default, and the later ones are labelled as copy 2, copy 3, and so on. Duplicate bodies occur in real projects and should not quietly disappear.

Right now ProcedureIndex::Find fills byName_ lazily from procs_ the first time it is called. It uses emplace, keyed on NameKey(name, kind), so for a repeated key the first index wins and every later one is silently dropped. Nothing records that a name has more than one definition, so callers cannot ask how many there are or pick one. The lookup treats the name as unique, and that is the root cause.

I'll move the lazy fill into a helper, IndexNames, so it can be shared. When emplace reports a duplicate, the helper records the indices in a side map, copies_, which lists the first index and then each later one in module order. Most modules have no duplicates, so keeping byName_ as the fast path and storing lists only for repeated names keeps the common case cheap. That is cheaper than turning byName_ into a multimap or storing a vector for every name. Find gains a copy argument that defaults to 0, so existing callers are unaffected. When copy is above 0, Find looks in copies_ and returns -1 when the copy is out of range, including when the name is not duplicated at all. Copies returns the size of the list, or 1 or 0 from byName_. CopyOf takes an index and returns its position in the list, and 0 in the normal case. InvalidateNames has to clear copies_ as well, or stale indices would survive an edit.

Beyond this file, the header declarations are needed, plus the module layer that passes a chosen copy through CheckedProc, routine-list entries for the extra copies, and labels that show "copy N". Tests should cover a module with a procedure defined three times, checking Find for copies 0 through 2, -1 for copy 3, Copies equal to 3, and CopyOf for each index. They should also confirm that the same name under a different kind is not counted as a copy, and that the results are correct after an invalidation and a rebuild.